When a file has to be written in place, the old bytes are copied into the cache folder first. If the program dies mid-write, that copy is left with nothing saying which file it belongs to, whether the write finished, or whether it is whole. Names that are not valid UTF-8 are also mishandled. A file with set-user-ID or set-group-ID bits may lose them without anyone noticing. Each kept copy should carry a complete record that a later recovery can trust, names should survive as raw bytes, and a save that cannot keep those bits should be refused with a clear reason.

Today `write` opens the target, takes its size with `fstat`, and copies the old contents into the backup folder under the name `fileName.msecs.pid`. It then overwrites the file. If the overwrite fails it tries `restore` from the copy and, on success, deletes the copy. On success it compares the mode with the one taken before, calls `fchmod` if they differ, and deletes the copy. The copy is only the bare bytes. After a crash between copying and deleting, nothing records the original path, the sizes, or whether the copy was fully written and flushed. The folder itself is never synced, so the copy's directory entry may not reach the disk. Every path also goes through `QFile::encodeName` and `QFileInfo`, which change bytes that are not UTF-8, so the target and the copy's name can both come out wrong.

I'll keep a small note beside each copy, in the file returned by a new `noteFile(copy)`. It is JSON with a version, the display name, the raw path bytes in base64, the old and new sizes, digests of both contents and a start time. For the record to be trusted, it must never be seen half-written. So I write it under a `.tmp` name, `fsync` it, and only then `rename` it into place. I also take an exclusive non-blocking `flock` on it and keep the descriptor open until `write` returns, so that recovery can probably tell a write still in progress from one that was abandoned. That recovery side still needs a look. The old digest is computed in `keepOldBytes` while the bytes stream past, so the file is not read a second time. The new digest comes from `CContentDigest::of(bytes)`. After the copy and the note exist I sync the backup folder, and only then touch the target.

I'm splitting the old `keepOldBytes` into `prepareFolder`, which creates the folder and sets it to 0700, and a copier that takes the name from its caller and returns an errno. That way `write` knows the name before copying and can remove it on any later failure. Opening the copy with `O_EXCL | O_NOFOLLOW` keeps it from landing on something that is already there. The file name part is cut to 100 characters so the suffixes still fit. After a successful write, or a successful restore, `removeCopy` unlinks both the copy and its note. If the note step fails, the copy alone is unlinked, because without a note it is useless.

For the mode bits, the old code read them from `st_mode` and hoped `fchmod` would put them back. Now `FileMetadata::read` runs up front, and `FileMetadata::canKeepModeAcrossWrite` decides whether the bits can be kept. If they cannot, the save is refused with a message before anything is written, rather than silently dropping them. `fchmod` then uses `metadata.mode`.

All paths now go through `FileNames::encode` and `FileNames::displayFileName`. `restore` drops `QFile` for `open` and `pread`, handling `EINTR` the same way the copier does. Other parts have to move with this: the document-file code already uses `FileNames` for messages and follows links itself, and the copy's name is built through `FileNames` here as well. Edge cases to keep in mind: an empty old file gives an empty buffer and a loop that never runs, which is fine, and a `flock` failure must unlink the temporary note.

Tests should cover several cases. A successful write leaves neither copy nor note behind. A target whose name is Shift-JIS bytes is written under its own bytes. A failed overwrite that cannot be restored leaves a copy plus a note whose old size and digest match the copy and whose `fileBytes` decode to the exact path. A set-user-ID file the process cannot keep intact is refused with the new reason and left unchanged.